The helper that resolves a table's base context from a caller-supplied context during record operations can only be used inside this source file today. Other parts of the project need the same lookup and its validation, so it should be callable from outside this file rather than duplicated.

Right now ContextFor sits at the end of the anonymous namespace, after TakesWhole, so it has internal linkage. It takes a TableImpl and a CStrataBaseContext pointer and returns a BaseContextImpl pointer. Because BaseContextImpl is final, it compares the type directly instead of doing a dynamic_cast, and it throws VE_INVALID_PARAMETER otherwise. Other code that needs this check cannot reach it and would have to repeat the type test and the error path, and those copies could drift apart.

The least intrusive fix is to close the anonymous namespace right after TakesWhole, so ContextFor falls outside it, and keep its body exactly as it is. I also drop the stale one-line comment above it. A declaration probably has to go into a shared header so callers can see it, and I need to check that no other translation unit already defines a function with this name and signature. Any test should confirm that a context of the wrong type still raises VE_INVALID_PARAMETER.